Uninstalling a package fails on stores that users really have. A store that has only ever downloaded packages has no packages/ folder, and some stores have lost their files/ folder. On these, uninstall apparently stops, even though there is nothing in the missing folder to keep durable. Uninstall should succeed on every such store, print "Package 'Maps' is now uninstalled." with nothing on stderr, and leave in files/ exactly the content that the remaining packages and package-info files still list. It must still work when a converted but uninstalled package sits beside the downloaded ones.

Uninstall probably ends by making its renames and deletions durable through SyncFolder on the store's folders, and FlatFilesystem::SyncFolder simply returns what platform::SyncFolder returns for the full path. Opening a folder that does not exist to sync it fails, so on a store without packages/, or without files/, the sync reports failure. Uninstall then probably treats that as an error, even though every file change it made went through.

I want the fix in the filesystem layer, not in uninstall. One option is for uninstall to check whether each folder exists before syncing it, but then every caller of SyncFolder needs the same guard. The other is to create the missing folders first. That would change the store's shape as a side effect and bring back an empty files/ the user never asked for. A folder that is not there holds no names to make durable, so reporting success is the honest answer. SyncFolder becomes "platform::SyncFolder succeeded, or the path does not exist", and the interface comment says that true also covers a missing folder. I check PathExists only after a failed sync, so the common case costs nothing extra. The existence check does mean a folder deleted between the two calls reads as success, which fits the same rule. Other callers that relied on a missing folder failing still need a look.

The test should cover the three store shapes as one parameterised suite. In each, I download "Maps" (readme, map, rules) and "Units" (rules and units.ini), so rules is shared. For the shape with only downloads, I assert that packages/ is absent. After uninstalling Maps, files/ must hold exactly the rules and units files. For the shape with files/ removed, I expect an empty listing. For the shape with a converted package, I write a mix archive holding the readme into the FDS folder and run convert. The readme must then survive, because the package-info of the converted package still lists it, even though Maps is gone.

In every shape I pin down exit code 0, the exact success message, an empty stderr, the sorted folder contents, and a listing showing only Units version 1.0 by Jane Doe. Sorting the expected list keeps the comparison independent of directory order, which is why the test needs algorithm.